The estimate grid's Edit-menu and row/item commands are not reachable from the grid view. Choosing 行複写 (row copy, command 32794) should prompt for a row range, take the start and end rows from the user's clicks on the grid, and open the copy dialog filled with that range. Separately, a range command chosen in a second window while another window is mid-selection should start a fresh selection owned by the second window. Both behaviours need test coverage. The view tests also have to follow the range-selection state, which no longer lives in the command globals bundle.

The view tests reach the shared range selection through `dov::commandGlobals.RangeSelect` and name the command slots through `EstimateRangeSelection`, for example `kTankaCopy` and `kSuuHenkan`. The view code is moving to a standalone `RangeSelect` of type `RangeSelection`. The constructor's `ClearPendingOnNewGrid` call and `ForgetRangeOwner` in `OnDestroy` already use it, and so do the new edit and row-command sources. The test helpers, the `RangeGrid` fixture and the existing assertions all need the same spelling, or they stop compiling. This is a mechanical rename with no change in meaning. `Sel()` already returns a `dov::RangeSelection&`, so only the expression it returns changes.

The real gap is behaviour. `CDovView` never mapped the edit and row commands. Now the constructor calls `RegisterEditCommands`, which maps 32794 to `OnGyouCopy`, along with Copy, Cut, Undo, Paste, 項目移動, the row and item inserts and deletes, and 細・項目作成. No test shows that row copy really takes its range from clicks on the grid. I want one that goes through `view_->OnCommand(32794)` rather than calling the handler directly, so the command mapping is covered too.

In that test I fill four rows, expect the prompt text 行単位でデーターをコピー・移動します and answer OK, then click row 2. The second click, on row 3, is the one that completes the range. So the dialog expectation has to be queued before that click. It should say that `IDD_COPY` opens with `IDC_DISPLAY` showing "2" and `IDC_END_ROW` showing "3", and then the dialog is cancelled. After the cancel, `RangeState` must be back to 0. Cancelling must not leave the grid half-selected, or the next click would be read as part of a stale range.

The second gap is in the ownership test. It already checks that clicks in another window don't complete a selection that `view_` started, and that destroying the owning window ends it. What it doesn't cover is another window choosing a range command itself partway through. I start a range in `view_`, click row 1 there, then answer the prompt in `other_` and send 32811 to it. The selection should then read `RangeState` 1 with `owner` equal to `other_`. Two clicks in `otherHost_` on rows 1 and 2 should record {1, 2, 2} in `other_->ranges`. I check `other_->ranges` rather than `view_->ranges`, because the range must land in the window that re-armed it. The existing destroy check comes after this, so it still starts from a fresh `StartRange()`.

One edge to keep in mind: the half-finished selection in `view_` must not feed its earlier row-1 click into the new range. Expecting start row 1 from `other_`'s own click is ambiguous in principle, since both windows clicked row 1. The owner assertion and the count of 2 are what pin that down. I'd still like to look at how `RangeCommandCall` resets the start row when ownership changes.

The remaining tests, such as the cancel-at-prompt test and the test of a completed range with no handler, keep their behaviour and only pick up the renamed constants and, in the no-handler test, `dov::RangeSelect`. Other test files that touch `commandGlobals.RangeSelect` probably need the same rename. I'll search for remaining uses before building.